The HUD text code keeps its own copies of the game's magic numbers: which difficulty is Practice, which is Time Attack, and which display mode number means window mode. Other parts of the game decide the same things separately, so the rules can drift apart. The HUD should take the same definitions of difficulties and display modes as the rest of the game. Shown text and behaviour must not change.

Right now Draw_Text shows the points line only when w.Difficulty is neither DifficultyPractice (0) nor DifficultyTimeAttack (5). DisplayLine prints the "Window Mode" line when Display_Mode equals a local WindowMode of 3. Those three constants live only in this file. The stage setup has its own switch that treats 0 and 5 as the modes that reset points to zero. The display setup hard-codes mode 3 as the window. Nothing keeps these places agreeing.

Since the game setup and stage setup are moving to a shared difficulty header, I'll include game/difficulty.h here too. The local constants go away. The points check becomes KeepsPoints(w.Difficulty), the same predicate GrantStageAllowance now uses to decide whether points carry over, so "points shown" and "points carried" are one rule. The window test compares against display_mode::Window, the constant the display setup also uses. I could keep local constants and only rename them, but that keeps the duplication that causes the drift. While reshaping the window branch, I'll put the TRANSLATORS comment inside the braces just above its string, so it stays next to the text it describes.

The score still drains by Frame_ms every frame in every difficulty, including the ones where the points are hidden. That line stays untouched. I should confirm that KeepsPoints is false for exactly 0 and 5, and that display_mode::Window is 3, so the HUD looks the same as before. A test should check that the points line appears for Easy through Very Hard and not for Practice or Time Attack. It should also check that the display line reads "Window Mode" only in mode 3.